The launcher's messages and dialogs are fixed English text that no translation can reach. This covers the box that says the office engine is missing or failed to start, the notices when a module or the PDF viewer fails, the recent-list failure notice, and the titles and file-type names of the Open and Open PDF dialogs. The suite is being prepared for other languages, and the home screen's sidebar, recent table and recent-file prompts are being made translatable too. Every user-facing message here should go through Qt's translation system. Each one should carry enough context that a translator can render it correctly.

Right now LaunchRunner builds every user-visible string with QStringLiteral. The strings are then handed to showLaunchBox, QMessageBox::information or QFileDialog::getOpenFileName. lupdate never extracts them, so a German or French user still sees English in the launcher's error boxes and file dialogs. The neighbouring home-screen code (HomeRecent, RecentTable, the sidebar) is moving to tr() and QCoreApplication::translate in the same effort, so LaunchRunner has to follow or the screen will be half translated.

Wrapping each literal in tr() is the core of it. Several messages, though, are currently stitched together in ways a translator cannot work with. The recent-writer failure concatenates a prefix, the reason and a period. I'll make that one sentence with a %1 placeholder and a translator comment saying %1 is a clause. The product name "TAVRIN Meridel" is embedded in several sentences. I'll pull it out as a %-argument so the brand never goes through translation and isn't spelled differently in each language. The message box title stays a plain literal for the same reason.

The viewer-failure message is the subtle one. Today it substitutes either "the file" or a quoted file name into one sentence. That can't be translated well: languages inflect "the file" differently from a proper name, and the phrase would need its own entry. I'll split it into two complete sentences. The empty-document case returns early with its own message. The other case keeps the curly quotes around %1 in the translatable text, because quotation style is itself something translators adjust.

For the file dialogs, the filter strings embed the patterns, and the Open PDF one packs two entries separated by ";;". If the whole thing were translated, a translator could break the pattern syntax or the separator. So I'll translate only "PDF Files (%1)", "All Files (%1)" and "All supported (%1)". The patterns go in as arguments and the ";;" join stays in code. The dialog titles "Open PDF" and "Open" get translator comments. "Open" is ambiguous, and RecentTable has its own "Open" entry in a different context.

One edge: started.error is numeric. The old code used QString::arg with an integer for a single placeholder. Now the message has two placeholders, the error and the suite name, so I'll convert the number with QString::number and use the two-string arg overload. That fills %1 and %2 in one pass, and a name containing "%" won't be reinterpreted. The log lines written by writeLaunchLog stay English on purpose; they are for support, not the user.

LaunchRunner needs Q_OBJECT for tr() to carry its class context. It already declares signals such as documentRecorded, so that is probably in place, but I'll confirm it. The .ts files need regenerating afterwards. For tests, extraction should find the new source strings with their comments. The viewer-end report should produce the generic sentence when the document is empty and the quoted file name otherwise. The engine-failure message should contain both the error number and "TAVRIN Meridel" in the right slots when no translator is installed. The Open PDF filter should still read "PDF Files (*.pdf);;All Files (*.*)".